The keygen opening check joins the dlog proofs' batch and the share consistency check into one random combination whenever 1 ≤ t < n. In small sessions this costs more than running the two checks apart, because the windowed consistency check with its short coefficients is cheaper than the dual-code weights plus the own share's full-size term. The joined path should be taken only where the consistency check would use its dual-code form. Refusals and their errors must stay exactly those of the separate checks, and tests should be able to exercise the joined check directly.

Today check_keygen_openings calls keygen_checks_pass_together whenever 1 ≤ t < ids.size(). When that combination is the identity, it returns first_window_sum. Otherwise it falls back to opened.verify and then lagrange_sums_agree, so the error is the one the separate checks give. The combination helper sits in the anonymous namespace, so tests can only observe the final result. They cannot tell whether the combination itself held or failed.

The cost problem comes from how the consistency check works: check_window_by_window already decides whether it runs windows or the dual-code sum. Merging the proofs with a windowed check gains nothing. I'll add a together flag, threshold ≥ 1, threshold < ids.size() and !check_window_by_window(ids.size(), threshold), and otherwise go straight to the separate checks. Reusing that predicate, instead of writing a new size cutoff, keeps the two decisions in step. I'll also move keygen_checks_pass_together out of the anonymous namespace and declare it in the header with a comment: true means the combination is the identity, false says only that something failed. The header comment on check_keygen_openings needs to describe the small-session case as well.

In the tests, the accepting cases should assert that the combination holds whenever t < n, with a larger, scattered-id case added. The fault cases need sizes past the cutoff (8, 12, 16 of 20/31) and should assert that the combination fails there while the error text stays the separate one. A small test should pin check_window_by_window at those sizes. The missing-proof panic should also be checked in a large session, since that now goes through the joined path first.